The slideshow test that checks each step decodes its picture only once covers too little. It only tries size modes 1 and 2, in the main window or in full screen opened by a click. Mode 0, where a large picture is shown at natural size and cropped by its frame, is not covered. Neither are modes 3 and 4, which open the full-screen window themselves. I want that one-decode-per-step guarantee pinned in every size mode and every way of showing the picture. A wasted second decode of a 1600×1200 JPEG costs real time on each slide.

Today the test walks four arrangements: size modes 1 and 2, each with and without a full-screen window opened by clicking. For each step it ticks the timers and grabs the main window's Image1 and any full-screen Image1. It waits on the process-wide PicturePrefetcher::instance() and counts decodes through JpegPictureData::decodeCount(). The accounting side has moved. The decode counter now lives with the JPEG decoder as platform::jpegDecodeCount(), and the read-ahead is owned by the program as program->prefetcher. The test has to follow both, as the loading test and the benchmark do.

The bigger gap is coverage. Mode 0 shows a picture bigger than the view at full size. The decoder may then read only the visible area, and the frame clips what is painted. So I grab Picture1, the clipping frame, rather than Image1. That paints what the screen would actually paint, including a request limited to the visible rectangle. Grabbing Image1 alone would ask for the whole image and could count a decode the real screen never makes, or hide one it does. The comment about the pictures being big enough changes to say scaled down or cropped.

Modes 3 and 4 open the full-screen window from the main window's own logic, not from openFullScreenAt. I replace the boolean with a three-way enum: not full screen, full screen by click, full screen by mode. In the by-mode case I reset File1 to index -1 before choosing the size mode. That way the first slideshow step selects entry 0 and opens the window through the normal path, instead of a selection made before the mode applies. In those modes the main window is covered, so grabbing it would add paints no user triggers. I skip it and grab only the full-screen window, though the main window's timer still ticks each step. The SCOPED_TRACE prints the enum as an int so failures still name the arrangement.

There are edge cases to keep in mind. The first tick plus showAndReadAhead is a warm-up whose decodes are not counted, because opening the window and the first load may legitimately differ. Waiting until the prefetcher is idle before counting matters. Otherwise a read-ahead of the next picture could land inside the next step's window and look like two decodes.

The test then pins, for seven arrangements (modes 0 to 4 across the three ways of being full screen or not), that each of three further steps raises the JPEG decode count by exactly one. Showing a picture, whichever windows show it and however they crop or scale it, must reuse the decode the read-ahead already made. The header include switches from PictureData.h to JpegDecoder.h for the counter.